The demo banquet does not match the hand-written notice it is meant to reproduce. In the demo, the first room line (20261120, 디럭스, 10 rooms, 2 nights, 1,500,000) is booked in 빌라동, so the notice's room sales side shows two rows, one for 콘도 동관 and one for 빌라동. On the hand-written notice both room lines sit in 콘도 동관, and the room sales side has a single row for that business place that carries their combined amount. The demo and its notice test should match that notice, because the test is there to check the generated notice against it.

The expectation in DemoBanquetCellsAndHeaderAreTheHandWrittenNotice describes a left column and a right column. On the left, the 객 실 line section lists the 디럭스 line under 빌라동 and the 패밀리 line under 콘도 동관. On the right, the sales column starts with 객 실 at y 40 with two rows: 1002 / 콘도 동관 / 900000 and 1070 / 빌라동 / 1500000. Below it come 식음료 at 100, 부대업장 at 160, 스포츠 at 200 and 판촉 at 240. This follows the demo data as it stands, not the hand-written notice, where both rooms are in 콘도 동관.

The fix belongs in the demo data, which probably lives in another file: the first room line moves to 콘도 동관 and its business place code becomes 1002. I am keeping the notice layout code as it is. Once both room lines share 1002, the sales side should fold them into one row with 900000 + 1500000 = 2400000 in the last column. The 0 in the column before it does not change. That makes the demo data the thing that checks per-business-place totalling, which is what the hand-written notice shows. I also need to make sure nothing else in the demo or in other tests relies on 1070 or 빌라동.

Losing one row moves every later section in the right column up. The spacing in the current expectation tells me how far. A two-row section takes 60 (40 to 100, and 100 to 160 for 식음료). A one-row section takes 40 (160 to 200 for 부대업장). So 객 실 now ends at 80, and 식음료, 부대업장, 스포츠 and 판촉 move to 80, 140, 180 and 220. Their contents do not change. The 정 산 section stays at 340 because its place depends on the left column, which the comment says ends at 300. The right column now ends earlier, at 260 instead of 280, and never got close to 300, so it cannot push the settlement down. The left room section keeps two rows, so its size and the 식음료 section at y 100 under it stay put.

The test should pin down four things: the 디럭스 line showing 콘도 동관, one merged room sales row with 2400000, the new y positions of every right-column section, and the settlement staying at 340. Since this is a parameterised test, every parameter has to produce the same cells.